Some of the sources no longer match what our formatter produces. For example, the copy-action setup in TBuscaCodigo wraps a call across lines when it would fit on one. Re-running the formatter over the tree should change nothing, so reviews only show real changes.

In BuildCopyActions, the assignment to aCopiaCodigo splits the CopyAction call after its third argument and lines QKeySequence::Copy up with the first argument, just after the opening parenthesis. The formatter's column limit seems to be about 100, judging by the longest lines nearby. Under that limit it prefers to break right after the equals sign and keep the whole call on one indented line, which fits. That is also how the neighbouring aCopiaCodigoTitulo assignment starts. So the fix is to take the formatter's layout rather than hand-tune the wrapping or loosen the style settings. Other files get the same treatment: tooltip concatenations, QCOMPARE and mouseRelease calls in the tests, and a modifier constant that now fits on one line.

Nothing about behaviour changes here. The object name, the escaped label text and the Copy shortcut all stay exactly the same. The real check is that running the formatter again gives no further edits. The existing tests on action texts and shortcuts should probably still pass as they are.